When I back up onto a medium that treats names differing only in letter case as the same name, two source directories such as "Docs" and "docs" both land in one backup directory. The second directory's files silently mix into the first. Instead, the second directory should be reported as one that could not be created, and its files should fail, so the backup never quietly merges them.

Right now PrepareTargetDir checks whether the target directory exists and, if it does not, calls CreateDirTree. On a case-folding medium, a directory this job made for "Docs" also answers for "docs". So either existed comes back true, or the missing upper levels already stand under the other spelling, and the copy goes ahead into the wrong place. I'll add a per-medium state in the class: m_caseFolding (UNKNOWN, KEEPS, FOLDS) plus a set m_madeDirs of the directories this job made. Both reset in NoteMedium. I learn whether the medium folds case only once the backup folder exists, by probing its name in small letters. That probe assumes the folder name has capitals. I use a name probe rather than inode comparison because a user-space driver may report inodes of its own. StandsUnderOtherName collects the levels below m_folder that this job did not make. If the target already exists, or the highest missing level is found anyway, that level is reported in the usual "Could not create dir" message, and the target directory is recorded in m_failedTargetDir so later files fail fast.

NoteMadeDirs runs after both a successful and a failed CreateDirTree. It records the levels that now stand, from the top down, and stops at the first missing one. If the medium keeps case, nothing is tracked at all. A test should run the real program in batch mode, with the file list rows captured, on a folding medium with two same-name directories that differ only in case. It should check that one directory's files fail with the message while the other's are copied.